The range-for loop in the ObjectLinkOutput.OutputThatIsAnInputIsRefused test copies every std::string element by value. Compilers and linters flag this as a needless copy. The loop should bind each element by const reference so the test builds cleanly. The test's behaviour must not change.

The loop walks a braced initializer list of std::string values: the object path, a symlink, a hard link and a path that goes through ".". Because the loop variable is declared as const std::string, each element is copied out of the initializer_list before use. Tools like clang-tidy's performance-for-range-copy, or -Wrange-loop-construct, warn about exactly this. The fix is to bind the variable as const std::string&. The initializer_list elements live until the end of the full loop statement, so a reference to them stays valid for each pass. Nothing in the body changes `out`.

I also reflow the initializer onto one line after the loop header, probably to match the formatter's column rules. The four paths stay in the same order and the assertions stay as they are. So status 1 and the exact "Error: output ... is the same file as input ..." message are still checked for each path. The existing test is the test. No new check is needed beyond it still passing and the warning going away.